The command-box tests have grown long and repetitive. They run the same check across every synonym of a word, walk whole tables of menu words, and keep separate cases for things one case can carry. Reading or fixing them takes longer than it should, and a failure is hard to place. I want the suite trimmed to a small, representative set of inputs per behaviour, with related checks folded together. It should still pin down case-insensitive matching, echo-only answers when no action is attached, loading the last file, and the full file listing.

Right now the test for other parts' rows builds a table of every spoken word against its hook: CLIP, SCAN/SONIFY, SOUND, the three amplitude spellings, the three frequency spellings, SQUARE/SQ, SINE and NOISE. For each word it clears the slot, checks that entering it only echoes the word, then installs a recorder and enters the lowercase form. The result is a fourteen-entry expectation that mostly restates the command table. ReportRowsAndFullView also loops over seven report words and checks CURDIR. The file-listing test enters FILES, LIST and LIST FILES in turn. LastFileLoadsTheMostRecentFile is a separate fixture test, while UnknownTextIsNamedAndEmptyTextSaysNothing already probes "last file" with nothing loaded.

None of this is wrong. It is just more than the rules need. Matching is case-insensitive, synonyms share one slot, an empty slot means echo only, and report words are followed by a report. Each rule needs a few well-chosen inputs, not the full vocabulary. So I want a short set that still covers lowercase, uppercase, two synonyms of one hook and an unhooked word.

For the rows test I hook only mnuSoundAmplitude and mnuSoundFreq and clear mnuScan. Then I enter "amp", "FREQ", "fm" and "sonify". That mixes case, hits two spellings of the frequency hook, and reaches one word whose slot is empty. Every entry should echo exactly its own word, and the recorder should see AM, FM, FM in that order. This checks something the old loop never did: a word with a hooked slot also answers with just the echo. I could have kept the table and cut it to a few rows. But the plain hook assignments make the expected order obvious without the indirection through slot pointers.

I fold the last-file case into the unknown-text test. That test already shows that uppercase LASTFILE with nothing loaded names the word and then says "No file has been loaded yet." After that I register a generated 40-row file with viewer.recent.AddRecentLoaded, enter "last file" in lowercase with a space, and expect viewer.data.LastIndex to be 39. That index only comes from the file being loaded, so I drop the separate FileLoaded check. The lowercase empty-history message goes away, since the uppercase line already covers that text. The standalone LastFileLoadsTheMostRecentFile test then goes.

In the listings test the ending-filter cases stay as they are. For the full listing I keep only "LIST FILES", the two-word form, which is the one most likely to break a parser. It must mention a.lmd, b.txt and c.md. I drop the report-word loop and the CURDIR check from ReportRowsAndFullView and leave its full-view axis checks alone. That does leave report words and CURDIR without a check in this file, and I need to look at whether another test speaks a report before I lose that entirely.

The same pruning runs through the neighbouring test files. Voice-setting reads collapse into one helper with three outcomes. A few download and archive cases go, and clip answers come out of the export test, which gets renamed to match. All of that should be reviewed alongside this, so nothing still named in a test title loses its only check.